The host-path benchmarks on the simulated dongle cannot show what drawing the traffic costs. They always run with the main window on screen, so nothing measures the same work with nothing drawn. They also send the identical word every time, so after the first word the lamps and status texts never change and repainting is barely exercised. "Send Continuously" is only measured with logging off and a counting view active, never with the generic view's session log growing as a user would see it. I want these cases measured so screen-update work can be compared against a hidden-window baseline.

Today `HostPath` takes four arguments: word length, whether the generic view keeps its session log, whether the generic view is shown, and whether the interface thread sleeps or polls. It sends the same `Word(bits)` on every iteration, a vector with every third bit set. `WorkerWords`, behind `ContinuousSend` and `WorkerRoundTrip`, always clicks the generic view's `disableLogging` box, makes a `CountingView` active and waits until it has seen `kWords` replies. Neither benchmark ever hides the main window.

The first problem is the repeated word. The frame only calls `SetBkColor` on a lamp whose colour differs from what it already shows. With one word sent over and over, the lamps are settled after the first send. The status texts are rebuilt, but they read the same each time, so nothing on screen really changes. The benchmark therefore underrates the drawing a real stream of varied words causes. I will replace `Word` with a function that returns two words which differ in every bit (every third bit set, and its complement) and alternate between them. Then every send flips every lamp and changes both texts. Alternation beats a random or counting pattern because the cost stays identical from word to word and nothing is added to the timed loop beyond an index.

The second problem is the missing baseline. The word display on the frame probably now gathers pending words and draws them at the next refresh. I want to see what showing the traffic costs in total, so every case gets an extra argument: window on screen (1) or hidden (0). When it is 0, I call `frame->hide()` after the active view is set, so nothing is drawn. I list 1 before 0 in the argument product so the shown cases come before the hidden ones in the output. I add the extra argument to the three hand-written `Args` rows too, all with the window shown, and extend `ArgNames` with "window".

For `WorkerWords` I add a first argument for logging. With logging on, the generic view becomes the active view, which is where "Send Continuously" really runs, and its log is what grows on screen. Completion is then counted by log lines. Each word produces a Sent line and a Received line, so the loop waits for `2 * kWords` new lines, not `kWords`. I fold both conditions into one `done` check so the wake-up counting loop stays the same. Because the log is now needed either way, I look it up up front and skip with an error if the generic view or its `log` child is missing. Before, a missing generic view just went unnoticed.

`WorkerRoundTrip` waits on the `replied` event that only the counting view sets. With the generic view active, that event never fires, and each `Wait(1000)` would time out. So that benchmark only runs with logging off, and it still gets both window settings. I will put a comment there to explain why.

What this should pin down is a like-for-like comparison. The same word count, the same alternating pattern and the same completion condition apply with the window shown and hidden. The difference is then the drawing cost alone. Reusing the log's own count for completion also checks that every line arrives. If batching dropped one, the loop would keep waiting rather than report a time.